The balance report ranks phases by max/mean imbalance. That ratio puts a phase that loses a few cycles on a short mean above one that loses many. The JSON balance output, like the other front ends, should say how many cycles each phase loses to imbalance, so users can see what fixing a phase is worth.

This file holds the declaration of format_balances_json. Its comment documents the fields of each phase record: phase, epoch, phase_cycles, tile_count, busy_cycles, maximum_busy_cycles, critical_tile, mean_busy_cycles and imbalance. PhaseBalance now gains lost_cycles, which is maximum_busy_cycles minus mean_busy_cycles, and the HTML table now shows and scales by it. The JSON output should carry it too, so the documented field list needs "lost_cycles" after "imbalance". Only the comment changes here. The definition of format_balances_json, probably in the matching source file, still needs a look so that it actually writes the field in that position.

A test should pin down the key order in the JSON and check that lost_cycles equals max minus mean. For an evenly balanced phase the value is 0. When the mean is 0, lost_cycles equals the maximum. Balances are now computed over the windowed part of each sample, so a windowed query's lost_cycles should reflect only the cycles inside the window. Whether the JSON lists phases via worst_balanced_first also needs checking.